Loading a reverb preset from XML text passes that text straight to the framework's recursive XML reader. Text nested tens of thousands of levels deep can exhaust the stack and crash the plugin. Presets should get the same input checks already applied to restored reverb state, and be rejected otherwise.

Today `applyReverbPreset` hands `xmlText` directly to `juce::parseXML` and returns false only when parsing fails. The state-restore path in the vocal processor already screens the reverb's binary XML before the reader sees it. That screening lives as file-local helpers there: `nestingStaysWithin` with a bound of 64, plus a UTF-8 validity check on the text after the 8-byte header. So the preset path is the unguarded way into the same reader. Rather than copy those helpers, I'm moving them into a shared reverb header. That header offers one check for raw text and one for the binary-XML block. `reverbStateIsSafeToParse` then becomes a thin call to the binary variant, and the preset loader calls the text variant before parsing.

Because `xmlText` is a `juce::String`, I pass `toRawUTF8()` and `getNumBytesAsUTF8()`. The UTF-8 check then mostly matters for the framework's parser. The nesting count stays conservative: any `<` that isn't `</`, `<?` or `<!` counts as an opening. An empty string should still reach the parser and fail there as before. Tests should check that a deeply nested preset string returns false without crashing and that every built-in preset still applies. The restore path also needs a check that valid reverb state is still accepted.